Two benchmark programs each build their own copy of the same set of varied noisy FEC frames. These are kVariedFrames frames with about 1.6 % symbol errors, deviation 30 around 64 / 192, each with its own data and noise. One is the decoder benchmark and one is the comparison against libfec. The two copies can drift apart without anyone noticing, and then the two benchmarks would quietly measure different inputs. The frame set should be defined once in the shared test helpers, so every benchmark decodes exactly the same frames.

Right now this benchmark file has a file-local NoisyFrames() that lazily builds a static vector of frames. It loops seed from 1 to test::kVariedFrames and pushes test::NoisyFrame(test::RandomData(seed), 30.0, 1000 + seed). The libfec comparison benchmark has a Frames() function with the identical body. Its main() also checks the decoded data against test::RandomData(i + 1). That check only works because Frames() happens to build frame i from seed i + 1. Two copies of a definition that a correctness check depends on is exactly where silent drift creeps in.

I'm moving the generator into the test header that already provides NoisyFrame, RandomData and kVariedFrames, naming it VariedNoisyFrames(). That header needs <vector> for it. It stays an inline function with a function-local static. Each program still builds the frames lazily on first use, and the construction cost stays out of the timed loops, as it is today. I considered a global constant, but that would bring in static-initialisation order concerns across files. It would also build the frames even when no benchmark that uses them runs.

In this file the change is mechanical. BM_DecodeFecFrame, BM_ViterbiDecode and BM_Traceback switch to test::VariedNoisyFrames(). CleanFrames() stays local, because only this file uses it. The libfec file needs the same switch in CodedSymbols(), both frame benchmarks and the agreement loop in main. There is no behaviour to test as such. What matters is that the seeds and sigma are carried over exactly: 30.0 and 1000 + seed. Then the libfec agreement check, which compares against RandomData(i + 1), keeps passing, and the benchmark numbers stay comparable with earlier runs.